Several test suites each build their own scratch folder from the temp directory and the process id, and each deletes it afterwards. The copies differ only in the folder name. Every test that writes files should get its scratch folder the same way, so the setup and cleanup live in one place.

Right now the CaptureFiles fixture in the capture command-line tests is its own testing::Test. In SetUp it creates a "tarvaxen-cli-" plus getpid() folder under fs::temp_directory_path(), and in TearDown it removes it. The Outputs fixture and the video CaptureOutputs fixture have the same code with other prefixes. I am moving that into a shared ScratchDir fixture, declared in scratch_dir.h, that provides the protected dir member. Each suite then derives from it. I chose a base fixture over a free helper function because the tests here use dir directly, and a base class keeps that unchanged.

CaptureFiles keeps no state of its own, so it becomes an empty subclass. Its tests keep using dir / "file" and similar paths as before. CaptureOutputs still needs its tmp() subfolder, so its SetUp must call ScratchDir::SetUp() first. The shared fixture has to create the folder and remove it recursively afterwards, as the old code did. It should probably keep the process id in the name so parallel runs don't collide. The test to pin down is that the existing tests pass unchanged on top of the shared fixture.